The simulated units have no files. A tool can't read, write or relay file blocks against the simulator, and a system description has no way to say which drives a unit has or what they hold at start. I want units to carry drives and files, configurable per unit, so file-transfer behaviour can be tested without real hardware.

Today a UnitDescription carries address, program, settings, debug logs and identity, and SimUnit holds its boot ROM, RAM and flash. Nothing models drives or files. I add a drive list and an initial set of files to the description. The unit gets its own copy of the files plus the state of whichever file is currently open. The description stays what was configured, and the unit copy is what changes as the simulation writes. When no drives are given, UnitDrives falls back by card: 1 and 193 normally, with 177 added on a KD6. Keeping that lookup in a function avoids filling every description by hand. The Programmer comment should say it answers on the boot loader's address at 115200, since its file handling depends on that.

For edge cases, the open file must be reset whenever Start changes the program, so a restart loses it. An explicit empty drive list is rejected by the reader, so the card default only applies when no drives are named. Tests should check the default drives for a KD6 and for another card, that starting files are copied into the unit, and that a restart clears the open file.